Live H.264 channels can only be watched in a browser as re-encoded JPEG pictures. We want the channel's own H.264 stream sent to the browser as fragmented MP4. Correct MP4 timing for reordered (B-) frames needs each unit's decode time, and the PES reader keeps only the presentation time.

ReadEsUnits walks the PES packets, reads the PTS when the PTS flag (0x80) is set and the header data length is at least 5, and starts a new TEsUnit on each PTS or whenever the stream switches between video and other data. The DTS that follows the PTS is skipped, so the fragment writer for the new live.mp4 stream has no decode time. With B-frames the PTS alone gives the wrong sample order and composition offsets.

So I add an optional Dts to TEsUnit and read it only when both PTS and DTS flags are set (0xC0) and the header data length is at least 10. It sits right after the five PTS bytes, at body + 8, and has the same layout, so ReadPts works for it. Leaving it empty when the PES carries none lets the caller use the PTS in its place. The unit-splitting rule stays as it is. A test should pin down that a PTS+DTS header gives both values, a PTS-only header gives no DTS, and a DTS flag with too short a header length is ignored.